When port one is already fully on screen before any scrolling, the first scroll still moves the view. In that case the view should stay where it is, with a scroll of zero. A view that jumps for no reason is confusing, and it can push the job panels or port one partly out of sight.

The table of cases for scrollToShow covers several situations. The port can sit left of the panels with too little room. Kind 1 can come before its header moves, and then the port wins. The scroll can never pass maxScroll. No case yet covers a port that overlaps the panels and is whole in the view at scroll zero. The situation I have in mind has the port spanning 11 to 160 and the job panels spanning 15 to 1010, with a view of 780 and a maxScroll of 300. Here the port starts a little before the panels. My guess is that the current logic lines something up with the start of the panels or of the port, and so returns a small non-zero scroll. I still need to confirm that in the function itself.

The fix belongs in scrollToShow. If portFrom is at least 0 and portTo is at most view, port one is already whole, and the function should return 0 before any alignment step. That check should come ahead of the logic that tries to fit in more of the job panels. Here the panels run past the view, so scrolling for them would only trade off against a port that is already in place. The new test case pins down this exact layout and expects a scroll of 0. The existing cases must keep passing so the other branches stay unchanged.